Tests for the Qt dialogs each drive a modal dialog from a timer, and that helper is private to one test file. Other tests now need to answer dialogs too, for example the error box shown under "出错窗口" when a command throws. I want one shared way to do this. It should match a dialog by its type, or by any other test. It must never hang when the dialog fails to open.

Today the dialog tests define a templated `WhenOpen<Dialog>` locally. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` and runs the action once the widget casts to Dialog. After 250 tries it reports a failure and closes whatever modal widget is open. Tests outside that file cannot use it, and it can only match by type. I move the polling into the shared testing_support header and source file as `WhenModalOpen`, which takes a match predicate and an action on a plain QWidget. That way the timer body is compiled once rather than in every template instance. `WhenOpen<Dialog>` stays as a thin template over it, so existing calls keep working, and the old test file just brings it in with a using-declaration.

The header needs `<functional>`. The source needs QTimer and QApplication. The predicate is only called when the modal widget is not null, and null never counts as a match. The give-up path is unchanged: it calls ADD_FAILURE and closes any open modal widget. Tests should check two things. The action still runs on a dialog that opens after the call. When no dialog appears, the test fails instead of hanging.